The JSON reader does not reliably refuse numbers too large for a double, such as `1e400`, `-0.5E+309`, or a 401-digit integer, and this matters most inside unknown members that are being skipped. Such numbers should fail with "number out of range" at the number's position, wherever they appear. Numbers that underflow should still read as zero, and in-range values such as `1.7e308` must keep working.

Today a number that overflows a double probably ends up as infinity, or gets through unchecked. The existing cases already fix how errors are positioned. For `18446744073709551616` the column is 40, which is the number's last character, so any new "number out of range at line 1 column N" message has to point at the same place. That gives column 25 for `1e400` and 29 for `-0.5E+309` after `"count":`. The skip path for unknown members likely just scans over the number's characters without converting them. That would let `{"extra":1000…0}` go through quietly, even though a strict reader should refuse it. So the range check has to run on the shared number scan rather than only where a value is converted to the target type. Putting it there means typed reads and skipped reads report the same error.

Underflow is a separate edge. `0.01e-400` rounds to zero and is not an overflow, so it should become `0.0` and then fail the ordinary type check ("invalid type: floating point `0.0`, expected u64"). The tests should cover exponent overflow with both signs and an upper-case `E`, underflow to zero, a very long plain integer in a skipped member reported at column 410, and `1.7e308` still being accepted when skipped.